The channel processor takes its calibration as a twelve-entry table of optional cubic coefficients. Today, callers that hold a sonde's calibration set from the sonde database have to build that table by hand. A live log also cannot work out its record depths, because depth calculation always starts from the log's start and end depths. I want the processor to take the sonde's calibration set directly and to compute record depths from a known first depth, with tests for both.

RecordDepthAt picks the first depth itself. For a down log it takes the smaller of start and end, otherwise the larger. It then adds index times the signed step and clamps to int. A live log has no end depth, only the depth of its first record, so I am splitting the arithmetic into a function that takes firstDepth directly. RecordDepthAt then delegates to it, so it keeps the same behaviour. The test should pin the sign of the step. An up log starting at -500 with step 100 and index 2 lands at -700. A down log with step -100 lands at -300, which shows that the sign comes from the mode, not from the step's own sign.

For calibration, I am making our Coefficients alias the database's ::Coefficients, so no conversion is needed. The conversion from a set to a table must tolerate three cases: null channel pointers, channels without a coefficient block, and sets with more or fewer than twelve entries. Each of these leaves the entry empty or stops the loop at the shorter size. The test builds three entries, one full, one without coefficients and one null, then checks that only entry 0 is filled. Entries 1 through 11 must be empty, including those past the end of the set.